Choosing "print to file" (PDF) in the print dialog writes the report through the printer straight to the chosen path. That path may be the open measurement file, which then gets overwritten. The file can be left half-written, and a failure is silently ignored. Printing to a real printer also reports nothing when it fails. A print to a file should behave like every other save. It should never replace the measurement, it should be written whole or not at all, and it should show an error with the path and reason when it fails. A failed printout should say so too.

Today runPrintReport offers the user a report file name, runs the print dialog, clears the file name for a native printer, checks the printer, and then calls printReportPage on whatever the printer is. When the user picks PDF output with a file name, QPrinter itself opens and writes that path. None of our file-writing rules apply there. There is no check against job.files.ampFileStatus.fullName, no all-or-nothing write, and the result of printReportPage is thrown away.

I want the file case to go through the same path as the other saves. I decide toFile right after the dialog, from a PDF output format plus a non-empty output file name, before the native-format reset. Then I hand the path to writeChosenFile together with the amp path. That call refuses the measurement's own files and writes whole or not at all. Its writer renders with writeReportPdfTo into the given device. I pass printer.pageLayout() and printer.resolution() so the file matches what the printer would have produced. I don't try to patch QPrinter's own file handling, because it gives no hook for refusal or atomic replacement. A non-empty details string becomes a showError with UiText::FileNotSaved. For a real printer I check printReportPage's return value, which probably has to become a bool, and show PrintFailed when it is false.

Tests should cover several cases. A print to a file should produce a %PDF. Naming the amp file or its reference partner should be refused and leave the file untouched. A missing folder should give an error whose details are the path and the reason. A failed printer run should show the print error.